The native file wrapper packs whole function bodies and switch cases onto single lines, unlike the surrounding code and the project's brace and case layout. Reformat the destructor and the open-mode switch to match the usual style, with no change in behaviour.

Right now the native_file destructor is a one-line body that calls close(). The switch in open() puts each case label, its flag assignment and its break on a single line. Each mode maps to its flags: read gets O_RDONLY, create gets O_RDWR, O_CREAT and O_TRUNC, and update gets O_RDWR and O_CREAT, all added to the O_CLOEXEC base. The layout is the only problem. The project probably runs a formatter configured to disallow short functions and short case labels on one line, so these spots stand out and keep churning.

I'm splitting the destructor body and each case onto separate lines. The statements, the order and the break placement stay exactly the same. The move constructor stays on one line because its body is empty. There is no new behaviour, so no new test is needed. The existing open and close tests only need to keep passing. Other files may be getting the same reformat, and those probably deserve a quick look for consistency.